When a game's zip has a disk image that cannot be read, loading that game writes the problem to the library log twice. The zip reader logs its own warning, and the load then logs the "Hollowmere: …" reason line. There is also a pre-start check for the second game, which borrows the first game's pictures. That check should be able to ask whether the first game's files load without writing anything to the log or stdout. The start that follows is what reports the problem to the player, and it should report it once.

Today ZipExtractToMemory handles every failure the same way. Whether the archive will not open, the member is not found, the stat fails or gives no size, or the read fails or is over kZipMemberSizeLimit, it calls LibraryLogWarning with a "ZipExtractToMemory: …" line and returns an empty vector. A caller that turns the failure into its own player-facing message cannot stop that warning. The game-loading code now reads disk images in either a loud mode or a quiet mode. In the quiet mode it must leave the log untouched, and in the loud mode the player should see only the single reason line.

I will keep ZipExtractToMemory's behaviour and signature as they are, so its existing callers still get exactly one warning per failure. Its body moves into a new function, ZipReadMember, which takes an optional std::string* failure. A small fail lambda stores the same text ZipExtractToMemory would have warned with, but only when the pointer is not null, and returns an empty vector. The four failure points become one-line returns through that lambda. ZipExtractToMemory becomes a wrapper that calls ZipReadMember and logs the failure string if it is not empty. I am choosing this over adding a "quiet" bool, because the caller that reports its own reason may still want the underlying text. A null pointer also gives plain silence. The messages keep the "ZipExtractToMemory:" prefix so existing log expectations still match. One edge case needs care: a successful read of a zero-size member also returns an empty vector. That is why the wrapper checks the failure string and not whether the bytes are empty.

On the loader side, the quiet and loud paths should call ZipReadMember and fold its failure into their own reason. The header needs the new declaration and a comment. Tests should pin two things. After a failed LoadGame, the log contains no "ZipExtractToMemory" line. FindRefusingLender returns the same reason as the load with an empty log and empty stdout.